The CLIPS parser and its stream depend directly on the concrete deducer engine. They reach into its function, template, fact-set and rule tables, its context and its output. Because of this, the parser can only be used with that one engine, and parser code drags in many engine headers. The parser should work against any engine that can take what it reads, while behaving the same with the existing deducer.

Today TKbClipsParser::Engine() returns a TDeducer&, and ParseExpression pokes at its tables. It calls UserFunctions().Add, FactTemplates().Add and FactSets().Define. For rules it calls Rules().Add and then Rules().Get to see whether the table actually kept the rule or ignored it as a duplicate. TKbClipsStream holds a TDeducer* only so it can name anonymous variables. Function calls get built with Owner_, the deducer itself. All of this ties the parser to TDeducer and pulls the engine headers into the parser sources.

I'll introduce a narrow host interface that TDeducer implements, and type the stream's engine and the parser's Host() against it. For function calls the parser needs an IReasoner, so I add a Reasoner() helper that returns nil when there is no owner, not a separate reasoner pointer. The "did the table take it" question becomes a bool from InstallRule and InstallFactSet, so the two-step rule check folds into the host. That behaviour is the edge case to watch: a duplicate rule or fact set that the engine ignores must still be deleted by the parser, and one it keeps must not be. Tests should cover duplicate defrule and deffacts under each duplicate setting, plus echo of top-level values and anonymous-variable naming through the stream.